The print command for the current calculation (Ctrl+P) gives its caller nothing back. Code that runs it cannot tell whether a page was printed, whether the user cancelled or the printer failed, or whether the missing-result message was shown and no dialog opened. Tests can only guess from side effects. The report header is also hard to read: its functions are named in a different style from the rest of the code, and two fields are named after form controls rather than what they mean. The command should report which of those three things happened.

Today `PrintMainWindowReport` returns void, and so does the injected `PrintStep`, which chooses a printer and calls `makeLines` once one is chosen. The command shows the missing-result message when n or S is empty. Otherwise it opens the print dialog and prints. Whatever happens next is lost. The step itself knows whether the dialog was accepted and whether painting succeeded, but it has no way to pass that up.

I want `PrintStep` to return a bool: true when the page was printed, false when the dialog was cancelled or the printer failed. The command will then return a three-way result: Printed, NotPrinted, or MissingResult. A plain bool from the command is not enough. "Nothing printed because the result fields were empty" and "nothing printed because the user backed out" are different cases, and a test needs to tell them apart. I'll mark the command `[[nodiscard]]`, along with `buildReport`, `readReportInput` and `hasResult`, since ignoring any of their results is almost certainly a mistake. `stampDateTime` mutates its argument, so it stays plain void.

Alongside this I'm renaming things. The free functions become lowerCamelCase: `buildReport`, `readReportInput`, `stampDateTime`, `hasResult`, `printMainWindowReport`. This matches the helpers in the implementation, which become `ownControl`, `captionText`, `fieldText`, `isSelected` and `isCaptionShown`. The fields `Label9Visible` and `Label14Visible` only make sense to someone who knows the form's control names. They become `pitchMmCaptionShown` and `threadsPerInchCaptionShown`. `readReportInput` still finds the captions by their control names, so those strings stay. Only the struct's vocabulary changes. The header comment has to name the new function spellings too.

Several other places must follow. The implementation must return MissingResult without ever calling the print step. It must also forward the step's bool as Printed or NotPrinted. The default overload's real step probably needs to report cancel and printer failure from the dialog and from `platform::PrintLines`, and that still needs a look. The menu handler wired to printAction must now deal with the returned outcome, because `[[nodiscard]]` will flag a bare call. Every fake print step in the tests must return a bool. The tests can now pull their texts from the text catalogue instead of repeating the strings.

Tests should cover four cases:
- With an empty spindle speed or feed rate, the outcome is MissingResult and the fake step is never invoked.
- A step that returns false gives NotPrinted.
- A step that calls `makeLines` and returns true gives Printed, with the lines dated by the injected clock.
- In tap mode, only the pitch line whose caption flag is set appears in `buildReport`'s output, so both renamed fields are exercised.